Extracting an archive always unpacks every entry. The updater needs to leave out entries whose landing path belongs to a file the manifest lists, so an archive cannot overwrite or block such files. Skipped entries must not count toward the free-space check.

Today extractTo checks every entry's name against the destination, then runs checkFreeSpace over all of entries_ and extracts each one. No caller can leave an entry out. The updater has to skip entries that land on, under, or in the way of a path the manifest owns, so I need a per-entry decision. I'm adding an optional predicate, a std::function taking a ZipEntryInfo and defaulted to empty, so existing callers keep extracting everything. Entries that pass go into a reserved vector, and that vector feeds both checkFreeSpace and the extraction loop. That way refused entries are neither written nor counted toward the space needed.

I'm keeping checkEntryNames on the full entries_ list. A bad name in a skipped entry should still fail the archive, and the header comment says names are still checked. A test should cover three cases. With no filter, everything is extracted. A refused entry is not written and is left out of the space total. A refused entry with a bad name still makes extractTo return false.